Adding a slide to a presentation's slide ID list should never depend on memory that may no longer be valid. Today the layout returned by `walk_root_children` gives each root child a raw pointer into a second vector in the same layout. If that layout is ever copied, for example on its way out through `Result`, those pointers can point at freed storage. `append_slide_id` reads through them to see whether `sldIdLst` is self-closing and to rebuild its tag. The layout should carry everything it needs by value, and appending a slide ID must behave as it does now for every list shape.

Right now `walk_root_children` keeps two parallel vectors. `child_starts` holds a copy of each depth-1 child's start or empty-element event, pushed when the child opens. `children` holds `RootChild` records, pushed when each child finishes. After the loop I go back and point each `RootChild::start_event` at `child_starts[i]`. This works only while two things hold. The two vectors must line up index for index, which they do because direct children cannot nest. And nobody may copy the `RootLayout`. A move keeps the vector's buffer, but a copy, inside `Result` or at any call site, leaves every `start_event` pointing into the old object. `append_slide_id` dereferences that pointer to check `kind` and to read `name` and `attributes` when it has to expand `<p:sldIdLst/>`.

The simplest fix is to make `RootChild` own its `XmlEvent`, so there is no side vector and nothing to point back into. Once the event is stored, several other fields are redundant. `local_name` comes from `start_tag.local_name()`, `start` is `start_tag.offset`, and `content_start` is just offset plus `raw.size()`. So I keep only `start_tag`, `end` and `content_end`. I could have kept an index into `child_starts` instead of a pointer. That survives copies, but it still relies on the two vectors staying aligned, and it gives nothing over storing the event directly. `XmlEvent` probably holds string_views into the source text, so copying it is cheap, and those views stay tied to `xml`, which outlives the layout.

For an empty child, both `end` and `content_end` start at one past the tag, which matches what the old code set for self-closing children. For a child that is still open, I start those two fields at the same value. The existing end-element handling then overwrites them when the child closes, and I should confirm it sets both. In `append_slide_id`, a `StartElement` list still gets the entry inserted at `content_end`. A self-closing list is still replaced from its start offset to `end` with a start tag, the entry, and an end tag built from `tag.name` and `tag.attributes`. I build the name string once and reuse it in both tags. The master-list scan keeps moving `new_list_position` to `end` for `sldMasterIdLst`, `notesMasterIdLst` and `handoutMasterIdLst`.

While I'm in this code, I'm also building the entry string as `std::string("<").append(prefix)` instead of concatenating a literal with a temporary `std::string`. This keeps it in line with the same cleanup in the duplication and delete code, where the leading "/" is prepended to part names. It is purely stylistic, and the output should stay byte-for-byte the same. Other users of `RootChild` or `child_starts` elsewhere in the project still need a check, since those fields go away.

Tests should cover an existing non-empty `sldIdLst`, where the entry lands just before its end tag. They should cover a self-closing `sldIdLst` with attributes, which has to be expanded with the original prefix and attributes kept. And they should cover a root with no list but with master lists, where the new list goes after the last one. One case should take the layout by copy, so a dangling reference would show up.